The simulated mouse only offers the 0x00C2 DFU control feature in normal mode. Mice of older generations use 0x00C0 or 0x00C1 instead, and they enter the bootloader differently. Tests therefore cannot check that the host finds and drives those older generations. The simulator should be configurable to behave like any of the three, each answering as that generation does.

Today answerDfuControl serves only 0x00C2. Function 0 returns the DFU state as three zero bytes. Function 1 enters only when the first parameter byte is 1, and it checks the enter tag starting at offset 4. The normal-mode feature table is also a function-local static with 0x00C2 hard-coded, so no per-instance setting can change which feature the root reports. I will move both tables into members that are built per instance in the constructor, and take the DFU feature ID from a new config field that defaults to 0x00C2.

In the handler, 0x00C0 enters through function 0 with the tag at offset 0, and has no state query. 0x00C1 enters through function 1 with the tag at offset 4 and has no "enter?" byte; only 0x00C2 keeps the p[0] check. Function 0 returns the state on every generation except 0x00C0. A wrong tag still fails with kErrInvalidArgument and leaves the mouse in normal mode. Anything else gets kErrInvalidFunction. The tag comparison probably relies on parameters being padded to a fixed length, which is worth a check.

Tests should pin down, per generation:
- entering works with the right function and tag offset;
- a wrong tag fails;
- function 1 on 0x00C0 fails as an invalid function;
- the state query answers only where it exists.